Some places in the code still hold GLib parse results (GUri) and main loops (GMainLoop) as raw pointers. Each one has to be released by hand on every return path, so early exits can leak them. These should be scope-owned like the other GLib types the codebase already wraps, so cleanup happens automatically.

The owners header in kdisk::glib already has unique_ptr aliases with custom deleters: Text, Object<T>, ObjectList and Error. There is nothing for GUri or GMainLoop, which are not GObjects, so Object<T> with its ObjectDeleter is no use for them. As a result, callers such as the RunLoop state and the certificate check still call g_main_loop_unref and g_uri_unref by hand. I am adding UriDeleter and MainLoopDeleter, which call g_uri_unref and g_main_loop_unref, plus the matching Uri and MainLoop aliases. They follow the same stateless-struct pattern as the existing deleters rather than decltype(&fn) function-pointer deleters, so the aliases default-construct and take no extra storage.

Null inputs matter. g_uri_parse can return null. Like the other unique_ptr owners, these should only call their deleter when the pointer is non-null.

Callers then need updating. RunLoop::State holds a glib::MainLoop and the RunLoop destructor becomes default. trustedByExtraAuthority uses glib::Uri. Call sites switch to .get().

A test should check that RunLoop run, quit and destruction still behave, and that a URI which fails to parse still makes the trust check return false.